Several record-toolbar buttons depend on optional callback slots on the main window. Batch print, saved reports and the query-conditions gate each need a slot that someone has to fill. If a slot is empty, the user gets an "unconnected" notice or nothing happens. The toolbar should talk to the real subsystems directly, so every button always does its job and the wiring can be tested without stub slots.

Right now RecordToolbar::run reaches into main_.hooks() for three cases. Case 9 calls batchPrint if it is set and otherwise calls TellUnconnected. Case 10 checks that checkPermission exists, calls NoteUnconnected and breaks if it does not, and otherwise asks it. Case 11 does the same for showSavedReports as case 9. The default branch also calls TellUnconnected. The other places that used hooks are moving away from them: the title area calls main_.checkPermission and administration().showOrganisation(), and the exit sequence goes through admin_. The toolbar should follow the same pattern.

For the gate, I'll call main_.checkPermission with the same right name and prompt text, so the "not connected" branch goes away. Batch print and saved reports are not things the toolbar owns, so I won't pull those subsystems in here. Instead I'll emit batchPrintRequested and savedReportsRequested signals, which need declaring in the header. Whoever owns the toolbar, probably the main window, must connect them, and I still need to check that wiring. The default case becomes a silent break. ShowSpreadsheetImport now takes the open bill's code, so I'll pass main_.openBill().code() instead of relying on a global. Tests should check that indices 9 and 11 emit their signals exactly once, and that a refused permission on index 10 leaves the conditions dialog unopened.